The printed report has three problems. When a value goes past its chart's axis, for example a load rate over 120 %, the curve runs out of its frame and through the title of the chart above. Value labels on the printed grid sometimes show float noise, such as 4.799999 instead of 4.8. Time labels are always printed in seconds, even when the unit printed beside them is minutes or hours: a 300 s step under "分" reads 300, 600 rather than 0, 5, 10. The printed report should keep each curve inside its own frame and show clean labels in the unit it names.

In drawCurves every chart's CurveTrace is built from the page, colour, kPlotLeft, column width and decimation flag only, so nothing stops a segment outside the axis range. Clamping the values would draw a false flat line along the frame. Cutting each segment at the frame edge keeps its true slope up to the border, so I give CurveTrace a clip rectangle. Each chart gets its own rectangle, from kFrameLeft to kFrameRight and from chartOrigin(k) + 150 to chartOrigin(k) + 1650, because the titles sit between the charts and one rectangle for the whole page would not protect them. The traces vector can no longer be filled with copies of one trace, so I reserve kReportCharts and emplace one trace per chart. The screen's cumulative plotter gets a clip rectangle the same way.

The value labels come from steppedValues, which adds the step to a running float. A step like 0.2 builds up rounding error, and that error shows in the printed label. I still use steppedValues to count the grid lines, so the labels match the grid and its kGridLineLimit cap. Each label is then computed on its own as from + k·step, rounded to the decimals of the step, and a rounded -0 is turned into 0. With that rounding the snap-to-zero flag is no longer needed.

For the time axis, positions still use the tick values in seconds against d.totalTime, but the printed number is counted in steps of timeStep divided by timeUnitSeconds (1, 60 or 3600, matching timeUnitFor). Both vectors have ticks.size() entries, so indexing stays aligned. The screen's tickLabels needs the same fix. Tests should check that a 0.2 step gives exactly 4.8, that a 300 s step labels 0, 5, 10, that a segment crossing the top edge is cut at the crossing point, and that a segment entirely outside the rectangle draws nothing.